Programs can only be opened from the menu as the current user. There is no way to start a favorite, a recent program, an All Programs entry or a search result elevated, with administrator rights, straight from the menu. Holding Ctrl+Shift while activating an item should run it as administrator. An elevated launch should still count in the recent programs exactly as a plain launch would.

Today every counted launch goes the same way: ActivateRecentProgram and ActivateStartMenuItem call LaunchAndRecord, and LaunchAndRecord hides the menu, calls LaunchItem with a path only, and then records the launch. LaunchItem and LaunchIdList always use "open". I want to carry a launch verb, TLaunchVerb, from the activation down through LaunchAndRecord to LaunchItem. A separate elevated entry point would skip the hide-then-count ordering, and that ordering is something LaunchAndRecord already guarantees. So in this header LaunchAndRecord and ActivateRecentProgram each gain a verb parameter that defaults to Open. The header has to include the platform utilities header, where the enum is declared. With the default, existing callers keep compiling unchanged.

Favorites, Start menu entries and search results need the same parameter. A Start menu folder should always open as a folder whatever verb is asked for. The form reads Ctrl+Shift at the moment of activation. The test goes through the shell-execute seam and checks that the last verb for each kind of item is "runas" when elevation is asked for and "open" otherwise. It also checks that StartCount is the same for an elevated launch as for a plain one, and it does not check a count for favorites.